The scan command does not recognise a program built with media --single-file, which carries the script and installer pack files inside itself. Such a program should be reported as a program that carries its media, whether it lies loose in a folder or sits inside a disc image. With --extract or --salvage, its two pack files should come out as INSTALL.SCR and INSTALL.EXE, as they do for ordinary media. A copy cut short by an interrupted download should still be reported and salvaged as far as it goes. Today users must dig these files out by hand.

The scan command hands its paths to ScanPaths with an onFind callback and prints each find by its kind: media, a chained pair, or one pack file. A single-file program is none of these to the search. When a file is neither a disc image nor unreadable, it goes straight to SearchRecords, so the pack files a sealed program carries are missed or turn up as loose records. The program's seal records where each pack file lies. Reading that seal is work for the media code: ReadSeal, ImageEnd and LooksLikeProgram.

The search code does not use media/, so I will not have it reach for the seal directly. Instead I pass in a reader: ScanPaths takes an optional CarriedReader, and this command supplies CarriedPackFiles. That function checks the head looks like a program and finds where the image ends. It reads the seal and requires SealState::Sealed. It then gives back an Extent for each of the two files. Each carriedAt has to lie at or past the image end and no further than the file's size, otherwise the file is not treated as a carrier. The length is passed on unchecked. That matters because a cut-off download must still be found, and the scanner clamps each extent to the bytes that actually exist. On its side, the scanner only asks when the file starts with "MZ", and it reads at most 1 MiB of head.

The new find kind, FindKind::Program, joins the existing kinds. In this file, two places switch on kind. The printout needs the words "a program that carries its media". ExpandedName has to give INSTALL.SCR and INSTALL.EXE for index 0 and 1, just as for Media. The scanner labels the carried files INSTALL.SC_ and INSTALL.EX_. Any other code that switches on FindKind probably needs a look as well.

A test should build a single-file program from a test PE image. It should place one copy in an ISO under a Joliet path, one in a folder, and one truncated by 3000 bytes. Running scan --salvage --extract should print the program line for all three and return status 1 because of the cut copy. The full copies should extract script and installer exactly. The cut copy should yield the whole script and a non-empty installer that is a true prefix of the real one.